The modem fault parser and the profile-server fault parser read numbers in different ways. The modem side has its own private integer reader. The profile server uses atol, so a typo like "delay=5x" or "status=abc" quietly becomes 0 or just its leading digits. Both simulators should read fault numbers under one rule: whole decimal text, no sign, a common upper bound, and refusal of anything else. A mistyped fault spec should fail loudly rather than run a different test than intended.

Today the modem fault parser carries a local to_int. It uses strtol, rejects empty text and trailing junk, and caps the value at 0..100000000. The profile-server parser uses atol, so any garbage becomes 0 or its numeric prefix, and it never reports a bad value. Because the two simulators disagree, the same spec can be refused by one and accepted by the other. Even strtol accepts a leading sign or leading blanks, which the modem side probably never meant to allow.

I want one reader in the shared util header, beside split_settings and FaultCount, with a named bound, kMaxFaultNumber, that both sides use. The value 100000000 matches the old to_int cap, so the modem keeps the same range. The shared parse_number takes digits only and leaves *out untouched on failure. That matters for big, where the default 20000 is set before parsing, and for the huge default on the server side. In the modem file, to_int and the cstdlib include go away, and the call sites for cme, split, delay, big, urc_gap, skip and times switch to parse_number. For cme the value is still kept as text; the parse only validates it. The profile server also gains a "bad value" error and a 100..599 range check on status.

Tests should cover the following. "delay=5x", "delay=-1", "delay= 5" and "delay=" are all refused. A value of exactly 100000000 passes and one above it fails. "big" with no value keeps 20000. skip and times still take the continue path when they parse correctly. On the server, "status=99" and "status=600" are rejected.